Every view window test, the power table dialog test among them, repeats the same setup and teardown. Each one resets the configuration, points the data folder at a temporary folder, names a "Test League" competition, clears the chosen teams, and afterwards closes all windows and empties the teams and matches. It also repeats the same open-and-look-up step. Tests for further windows need one shared fixture and helper, so that these tests stay short and all behave the same.

Right now PowerTableDlgTest derives straight from the testing::Test class. Its SetUp calls SetDefaultConfiguration, sets g_strDataDir to its own CTempFolder path and g_strCompetitionName to "Test League", and clears g_strHomeTeam and g_strAwayTeam. Its TearDown calls CloseOtherWindows(-1) and clears the team, match and home/away globals. Any new view window test would have to copy all of this, and sooner or later one copy would skip a reset and leak state into the next test. I'm moving that setup and teardown into a base fixture in the shared test header, together with the temporary folder. Subclasses then call the base SetUp first and add their own season data, the way PowerTableDlgTest does with MakeOpenSeason.

Opening a window works the same way everywhere: run the opener, fetch GetViewWindow(kind), and dynamic_cast it. A template helper can do this. It should throw std::runtime_error when the window is missing or of the wrong class, because a null dereference would crash the whole run. That throw is why the header needs <stdexcept>. The existing Open in the power table test still does the lookup itself, so it can move to the helper later. The power table tests themselves should pass unchanged, which checks that the refactor kept the same behaviour.